Closing a complete session always writes Messaggio, ControlloTransazione and GestioneErrori back to the settings store, even when the store already holds exactly those values. On some hosts every write replaces the whole store and flushes it to disk twice. Only keys that are missing or hold a different value should be written.

Right now SaveDriverSettings calls store.Write for all three keys. It defaults a blank ControlloTransazione or GestioneErrori to "S" first, but it never checks what the store already has. I plan to read each key before writing it. If the read comes back with State::Present and a value byte-for-byte equal to the one I'm saving, I skip the write. The comparison has to be exact, with no trimming. A hand-set " N " or " S " is then left alone. A lowercase "s" counts as a different value, but it is not blank, so it is kept as is and not rewritten. I'm keeping this in a small local helper and not changing SettingsStore::Write, because other callers probably expect Write to always write.

The edge cases to cover: a missing key must still be written. A blank that gets defaulted must be written as "S". Messaggio " " is not defaulted, so it matches the stored value and is skipped. The tests should pin down the exact write list for each kind of store contents. Something earlier in the run probably writes GestioneErrori too, so the expected lists need checking against real runs. The header comment should also say that a value the store already holds exactly is not rewritten.